A synchronous sound effect holds the game with a busy wait on SDL_Delay. In a browser build that blocks the page's event loop, so the sound, the screen and input can all freeze. The blocking wait has to work per platform: unchanged on desktop, and workable in the browser.

Today, when PlayWave is called with async false, it spins on Mix_Playing for kEffectChannel with SDL_Delay(5). The loop stops early if the hold_ callback returns false, and the deadline is the effect's lengthMs plus 1000 ms. Afterwards it pumps events and flushes SDL_MOUSEMOTION through SDL_MOUSEWHEEL, so clicks made meanwhile are dropped. A browser cannot sleep on the main thread like that, so this loop needs a separate implementation per system. I'm moving the wait out into a private waitForEffect(lengthMs), which gets a desktop source file and a web source file. I keep the platform split out of PlayWave itself rather than wrapping it in #ifdefs inline.

Both files need the channel number, so kEffectChannel moves from the anonymous namespace into the class as a public static constexpr. FormWindow::run gets the same split into per-system files, and FormWindow gains a form() accessor. Its pump() comment also changes to say the browser's loop steps the window with it. A desktop test should check three things: the wait still ends at the deadline when the channel stalls, it ends at once when hold_ returns false, and queued clicks are discarded afterwards.